When the medium disappears partway through reading a volume's layout, the command-line failure report has no entry for that case. It should be reported like any other read failure, with the "read_failed" name and the unreadable exit code, so scripts see a consistent outcome.

In failureOf, each ErrorKind maps to a failure name, the describeError text, and an exit code. OpenFailed, PermissionDenied and ReadFailed all use kExitUnreadable. Implausible, NotFound and InvalidArgument use kExitUsage. A medium-removed condition now exists as an error kind, and the params failure reporting elsewhere gives it its own "medium_removed" name and message. The switch here has no case for it. What happens to it now depends on the code after the switch, which I still need to check. For a user, a pulled drive is an unreadable source, so I let MediumRemoved fall through to the ReadFailed case.

I keep the name "read_failed" rather than adding a new one. That way anything that parses this output or checks the exit code needs no change. describeError still supplies the specific wording, so the message can still say the medium went away, provided describeError handles MediumRemoved, which I should check. A test should feed an Error of kind MediumRemoved into failureOf and assert "read_failed" with kExitUnreadable.